The terminal watch reports each punch it handles only as a printed text line. Nothing else in the program can learn about these events as structured data. A benchmark or a window page cannot see which terminal a punch came from, the enroll number, the time, the record's position in the terminal's log, or whether the store succeeded or was refused. The goal is an optional way for a caller that sets up a watch session to be told of every handled event, with these facts, without parsing the printed output. Sessions that don't ask for this should behave as before.

Today `TerminalWatch::listen` calls `FK_WaitEvent` and gets back the enroll number, mode code, date-time and `position`. It passes all of these except `position` to `storeEvent`. `storeEvent` bumps the counts, maps the mode code, builds a `LogRecord`, stores it, counts the outcome and then prints a `punchLine`. So the log position is dropped as soon as it arrives, and the only trace of the handled event and its `result` is a formatted string sent through `m_print`. A consumer that wants to measure throughput or show punches in a window has nothing typed to hook into. That is the gap.

I'll add an optional callback, carried alongside `WatchTuning`. It goes into the `TerminalWatch` constructor as a defaulted trailing parameter, so existing callers keep compiling. It also goes into `WatchSetup` as a defaulted member, and `WatchSession` forwards it to each watch. The callback receives a small struct: terminal name, enroll number, date-time, log position and store result. To fill the position, `storeEvent` has to take the `position` value that `listen` already has, so its signature grows one argument. I'll fire the callback after the store outcome has been counted and before the print line, and only when the function is non-empty. Observers should not parse `punchLine` output, because that ties them to display text. A second print sink wouldn't carry the result or position cleanly either.

The callback runs on each terminal's own thread, so several terminals can call it at once. I'll say so in the `WatchSetup` comment, and observers must do their own synchronisation. Refused stores are reported as well as stored ones. A test should drive a fake library that returns events. It should check that the observer sees one call per event, with the terminal's name, the position passed through, and the matching `StoreResult`. It should also check that an empty observer changes nothing.